When a build starts a background program that keeps its output pipe open, for example one started with setsid, the build's slot stays occupied until that program closes the pipe or the drain window runs out. The slot should be freed once the build itself is over, and that program's leftover output should still be delivered afterwards.

Today `Running::pump` returns Exited only when the child has ended and both pipes have closed, or when the drain window passes. Only then does `run_command` call `on_end`, which is what gives the slot back. A program the build started in a session of its own is not part of the build's process group, yet while it holds the pipe it stretches the build's end by up to the whole drain window. I'll give `pump` an optional `ended` callback that fires exactly once with the exit code, at whichever comes first: the child has ended and the pipes have closed, the group is empty (checked with `group_members(pid_)` when the child leads a group), or the drain window expires. Before firing it on the empty-group path I call `deliver_rest()`, so everything the build wrote goes out before `ended`. I chose a callback rather than returning early because the pump should keep draining leftovers afterwards.

`run_command` needs a guard so `on_end` goes out only once, whether it comes from the callback or from the final `ended`. A test should start a shell in a new group that echoes "early" and then starts a setsid loop that waits for a flag file. The test's `ended` callback writes that file. It should check that `ended` fires once, that only "early" has been delivered at that moment, and that "late" still arrives afterwards. A plain build that exits 3 should get one call with code 3.